The automatic start-up backup pass currently runs entirely inside the start-up timer's slot, on the window's thread. While an archiver batch runs, the console only responds when the pass itself lets messages through, so the window can freeze and a click such as "Sair" depends on that pumping. The slot should return and the pass should go on while the window's own event loop keeps running. The start-up tests still need to check the full run (messages, deletions, exit status, backup window) reliably once the pass no longer finishes before the timer call returns.

Right now `TM_GERALTimer()` runs the count-down, the clean-up, netlog start and the backup pass before it returns, and the backup pass is a blocking `runBackupPass()`. The menu test's old comment, "handled while the pass lets messages through", says it plainly: the operator's click only gets in because the pass pumps events by hand. Anything that isn't pumped at that moment waits. I want the batches to run away from the window thread and the window's own loop to answer queued calls meanwhile.

The core change goes in the window: `runBackupPass()` becomes `startBackupPass()`, which kicks the pass off and returns, with a `passRunning()` query the tests can look at. Pumping events from inside the pass is the approach the code already uses, and I'm dropping it. It still leaves the window dependent on whoever pumps, and it re-enters the slot code while the pass is half done. Moving the batch work off the window thread makes the window responsive because its normal loop is free.

Once the timer slot returns early, every startup test in this file that checks results right after `window->TM_GERALTimer()` would race the pass. I'll add a shared helper, `test::waitForPass`, in `tests/support/pass_wait.h`, and call it after each timer tick, before any expectation about messages, deleted files, `exitStatus()`, netlog recorder starts or minimisation. The same helper goes into the main-window test after its timer tick, and into the backup-window and end-to-end tests that called `runBackupPass()` directly. Those tests switch to `startBackupPass()` followed by the wait.

I call the wait in every test, including those that end before any backup. The cancel-during-count-down test, the backup-button test that opens `F_BKPA`, and the blank-flags and "NN" flags tests don't reach the backup pass, or reach it with nothing to do. Waiting there keeps the pattern uniform, and it should return at once when no pass is running, though I need to make sure the helper behaves that way. Order matters in the held-lock test: the wait has to come before `client.kill()`, so the lock file is still held open by the client for the whole pass, and the "counted but stays" result is real. In the restored-window test, the minimised check also only means something after the pass has finished.

The "Sair" menu test can no longer call `click()` directly from the archiver callback, because that callback now runs off the window thread. It has to post the click to the button with a blocking queued invocation, so the click is handled by the window while the batch waits. I'll also factor out the two-job setup, because a second test needs it.

That new test has to pin down the point of the whole change. The archiver callback runs on a thread other than the window's, once per job. A queued call to the window, posted from inside the callback, is answered within a bounded wait while nobody pumps events. `passRunning()` is still true right after `TM_GERALTimer()` returns. And the pass still ends with "CONCLUIDO". The existing startup expectations, message lists and slept durations stay as they are. They only gain the wait.